The stiffness estimate in the integrator costs too much for third-order equations, which are among the most common orders we run. For n = 2 the decay rate comes from a closed-form quadratic. For n = 3 it goes through the general eigenvalue solver on a small dynamic matrix. The figure is only reported, but it is computed at every call, so that solver is a noticeable overhead. I want n = 3 to get a cheap direct estimate that gives the same largest decay rate as the eigenvalue route. Other orders should behave as before.

Today `Integrator::stiffness` treats n = 2 in closed form from the characteristic quadratic. Every other order up to 8 goes to `largestDecay` with a dynamic Eigen matrix capped at 8×8, and larger orders take the remaining branch. For n = 3 that means an eigenvalue decomposition of a 3×3 companion matrix just to get max(0, −Re λ) over the roots of λ³ − c2λ² − c1λ − c0. A cubic has Cardano's formulas, and they cost a small fraction of the solver.

I plan to substitute λ = μ + s with s = c2/3 to get the depressed form μ³ + pμ + q. Then I branch on the discriminant q²/4 + p³/27. When it is positive there is one real root, μ1 = cbrt(−q/2 + √disc) + cbrt(−q/2 − √disc), and a complex pair with real part −μ1/2, so the decay is the max of zero and the two shifted negatives. When it is not positive all three roots are real, and I use the trigonometric form with m = 2√(−p/3) and θ = acos(3q/(pm))/3. The edge cases need care. If p = 0 there, disc ≤ 0 forces q = 0, which is a triple root at s, and dividing by p would fail. I return max(0, −s) directly in that case. I clamp the acos argument to [−1, 1] because rounding can push it just outside. If disc is not finite I return 0 rather than spread a NaN. Since the result is only reported, these small precision trade-offs are acceptable.

While I'm here, `runOnce` builds `fwd` by pushing indices one at a time up to np, so reserving np up front avoids regrowth. A test should compare the new n = 3 value with the Eigen path across several coefficient sets. It should cover one real root plus a complex pair, three distinct real roots, a double root near disc = 0, and c = 0 (triple root at zero, expecting 0). It should also cover all-positive decays and inputs that overflow.